Running a file through an extraction plug-in outside the indexer does not resolve plug-ins the way the indexer does. The test configuration therefore has to spell out build paths instead of plain library names. I want one shared way to get a file's metadata from a named plug-in, found as the indexer finds it, that stores nothing.

The extraction test writes an extract.conf that maps mp3 and fake to full build paths of libbrisel_gst and libextract-fake. That suggests the tool loads plug-ins by path on its own, apart from the indexer's loading code. The two can drift apart, so a configuration that works for the indexer may not work for the tool. I could teach the tool the indexer's name resolution. Instead I will put the operation in the library as meta_extract_with_plugin, so both load plug-ins through one code path. The caller passes a library name and optionally a symbol, with NULL meaning "get_metadata", and receives a MetaItem list to free with meta_free_list. Nothing is stored.

Error cases need exact rules. If the plug-in cannot be loaded or lacks the symbol, the function returns NULL and sets META_ERROR_FAILED. A NULL libname or filename, or a plug-in that returns no list, gives NULL with no error. The tool then probably calls this function, and the test config switches to bare names found through the test's library path. Tests should pin down extraction through the fake plug-in by bare name, plus a missing library and a missing symbol each reporting the error.